The dispatch link keeps its panel queues only in memory. If the program stops while loads are in flight, the clerk loses track of what each panel holds and cannot clear it from the screen. There is also no way to settle a load the panel holds for checking. A load batched without an order line is counted but not flagged. A line that keeps dropping can stack up loss boxes. We want these things fixed:

- The queues survive a restart, and the clerk is told what came back.
- A held row can be settled either way.
- Held and unplanned loads stay visible on the transmit line until resolved.
- Only one loss box shows at a time.

At the moment LinkEngine drives both panels from the tick. Each panel's DispatchQueue lives only in memory, so a restart throws away every row, with its status, key and day. The panel may still be batching those loads. Nothing on the screen lets the clerk match up with it again. The lineLost contract only asks for the box after the tick's timer event. It says nothing about a box already on screen, so a flapping line can pile boxes up.

For persistence I give the engine a pair of calls. restoreQueues runs at the screen's load and puts back the queues the file holds. It returns a Restored value: the read state, which is Missing, Unreadable or a good read; the load counts for A and B; and the days the loads belong to. The form uses these to word its message. Missing stays silent. Unreadable tells the clerk to check the panels. On a good read with loads, the form enables the frames so restored rows can be selected at once. keepQueues writes the file. I keep the last written or read bytes in an optional, keptQueues_, and write only when the queues differ from it. Rewriting on every tick would be wasted disk traffic. An empty optional means "unknown", which differs from "known empty".

keepQueues is called after every change and also from the tick. A failure outside the tick throws AppError to the caller. Inside the tick, keepQueuesInTick catches it and shows the notice once, guarded by queueFailureShown_. This follows the pattern of logFailureShown_ for "msg.dat". The next tick then tries again, since keptQueues_ still differs. In the implementation I want one failing step not to stop the others. A helper that runs every step and rethrows the first failure at the end does that.

A row held for checking ("확인") needs an outcome. settleHeld takes a batched flag. If the load was batched, the row leaves and the ordered volume stays; the clerk enters the load on the log screen. If it was not batched, the status goes back to "" and the row is requested again.

The held load and any load recorded without an order line should not flash by like a one-off notice. I add a standing notice per side (standingNotice, showStanding). It stays on the transmit line until its cause is gone. The held notice names the truck. The unplanned notice comes from UnplannedLoads, which day totals now count from blank ScheduleNo fields. It shows the count only when there is more than one. completeLoad, recordUnplanned and takeAnswer split up the receive path so each outcome has a single place. I also split portClosedText out of portClosedNotice, so a message box can use the plain text without the padding spaces. For lineLost I only tighten the contract: the box shows only while no other such box is showing. The form enforces this with its own flag.

Tests should check the following:
- Restore round-trips statuses, keys and days exactly.
- Missing, unreadable and empty files each behave as described.
- keepQueues does not write when nothing changed.
- A write failure inside the tick shows one notice and succeeds on a later tick once the fault clears.
- settleHeld leaves the row and keeps the volume when batched, and resets and re-requests it when not.
- The unplanned notice text is right for one load and for several.
- A second loss while a box is pending opens no new box.